In the measured EQ curve tests, several gtest assertions sit as the lone body of an unbraced `if`. Some compilers warn about this, since gtest's EXPECT macros expand to their own if/else and leave the else ambiguous. Any build that treats warnings as errors then fails to compile the file. The tests should build cleanly with no change to what they check.

Three places in these tests guard an assertion with a bare `if` and no braces. One is `if (k > 0) EXPECT_GT (g[k], g[k - 1])` in the log-grid test. Another is the `centre < size - 20` guard on the min-element phase check. The third is `if (away) EXPECT_LT (...)` in the near-zero test, where the streamed message runs onto a second line. gtest's EXPECT macros expand to a statement that contains its own if/else, so the unbraced outer `if` is what makes compilers warn about an ambiguous else. It also becomes a hazard if someone later adds an `else` or a second statement under the guard.

The fix is to wrap each guarded assertion in braces. I leave the conditions, tolerances and messages untouched. I could rewrite the conditions into the assertions or use early `continue`s, but that would change the structure of the tests for no gain. Braces are the smallest change and match the usual gtest advice. Some of these macros may also sit in unbraced `if`s in other test files, which would probably need the same treatment. No new test is needed. The existing tests should keep passing and compile without this warning.